Programs that use the clipboard, or that wire controls together through the built-in notification interfaces and binders, do not work in the runtime yet. Reading and writing clipboard text and named data, action and data notifications from push buttons and check boxes, checked and unchecked bound parts, and the enabling, string, action and list binders all need to be available with well-defined behaviour. The message box contract also needs spelling out: how the text splits into message and explanation, which icon is used, and which window owns the box. Without this, such programs fail or behave unpredictably.

This header lists the runtime entry points that the rest of the runtime and the class tables call. Its message section has only RuntimeMsgBox, whose comment says just "one button" and that it falls back to standard error where there is no desktop. The edit-field routines end with editStyleTextPrinter. After that comes the Win32 application services section. Nothing here covers the clipboard, action or data notification receivers, bound parts, or binders. Any program that touches those features therefore has nothing to reach.

The binder definitions I am adding elsewhere register "bind" and "DataChanged" methods whose routine pointers are enablingBinderBind, enablingBinderReload, stringBinderBind, stringBinderReload, actionBinderBind and listBinderBind. The control interface tables need the push button, check box, radio and edit routines in the same way. Those symbols need shared declarations, and they belong in this header next to the other control routines, not in private headers. Putting them here also gives me one place to write the contract down. These routines are called from program code by interface name, so the comment is the only spec a reader gets. I want it to cover name matching ignoring case, receivers told most recently added first, a receiver added twice being told twice, removing it once leaving one, and the exact, case-sensitive part names "getCheckedAction" and "getUncheckedAction". Any other name gives nil.

For the clipboard I considered opening and closing the system clipboard inside every call. That breaks the rule that the first write empties the clipboard and later writes add formats, which is how a program puts text and named data up together. So an object opens the clipboard on first use and holds it until clipboardClose or its destruction. The comment has to tell callers to close it after each use. Text round-trips as UTF-8 exactly, line ends included. Named data, the Mac data routines keyed by a format registered under the type's name, goes through the ANSI code page and stops at its first zero byte. I am documenting that truncation deliberately. A clipboard that cannot be opened reads nil or False and ignores writes. Picture routines are declared now, but the getter reads nil until the graphics layer exists.

For the binders, enablingBinder uses the source's getBoolean and treats a source without it as False. stringBinder passes getString to the target's setString and enables a control target only while dataAvailable holds. Both follow the source's data notifications, and re-binding has to move the subscription off the previous source. actionBinder makes the target an action receiver of the source. listBinder takes the list first, then the source, and calls BindList. That argument order differs from the others, so the comment names it.

For RuntimeMsgBox I am writing down the intended contract. The text up to its first blank line, a "\r\n\r\n" that is not at the very start, is the message and the rest is the explanation. The box shows the message, then a blank line and the explanation if there is one. It uses an information icon and is owned by the front runtime window, whose title becomes the caption. The implementation still needs a look to confirm it does exactly this.

Tests should pin down a clipboard text round-trip with CRLF intact, and a second write that adds a format rather than clearing the first. They should check named data truncating at a zero byte and an unopenable clipboard reading nil or False. For receivers: reverse-order notification and add-twice/remove-once. For parts: the exact-case names, with a wrong-case name giving nil. For binders: enablingBinder with a source lacking getBoolean, and rebinding that detaches the old source. For the message box: splitting, including text that starts with a blank line.